Subtitle tracks are only described inside the caption-file helpers, so a video source in the media bin cannot hold its list of subtitle tracks. Sources should carry their attached captions and their tracks, so that the window can list them and session state can be compared.

Today the `Track` struct, meaning a subtitle stream with its stream index, title, language, format, whether it is usable and the reason if not, lives in this header next to `sidecarFor` and the function that lists a video's tracks. `CWSource` is going to hold a `QList<Captions::Track>` beside the `Captions::Attachment`, the cues and the problem text. That means it has to include the model's captions header. It should not pull in a media-layer header that opens files. So I am moving `Track` into model/captions.h next to `Attachment`, keeping the same fields. I am also giving it a defaulted `operator==`, as `Attachment` already has, so sources and lists of tracks can be compared.

Here I only leave a pointer comment where the struct was. The listing function keeps returning the same type, so its callers probably need no change. This header probably already includes model/captions.h for `Attachment`; that needs a look. A test should check that listing tracks still fills every field, and that two equal `Track` values compare equal.